Bringing several algebraic numbers into one common field gets slow once a join produces a genuinely new, larger field. Each number is rewritten by raising the image of its field's generator to every needed power inside the big field, using repeated squaring. Each of those multiplications works on long coefficient vectors. For a fresh join of two nontrivial fields, those images have a very simple shape, so most of that work should be avoidable. I want the rewrite to be noticeably cheaper in this case, with exactly the same resulting values.

Today common_field walks the numbers and joins each new field into the running field K. For every source it keeps the image of that source's generator in K. When a join moves to a new field, it substitutes the powers of j.alpha into every existing image. Later, to rewrite a number of degree-n field, it needs image^e for each exponent e that appears. It gets these from a cached ladder of squares, or from inverse squares when the field is binomial and going the other way is cheaper by the cost metric bit_width plus popcount. Every step of that ladder is a full product in K, and both operands have dense coefficients of K's degree.

Here is where the waste is. When K is a fresh join, neither side's field but a new one, K's generator gamma is a combination of the two old generators. So the image of one side's generator is u·gamma + v·w, where w is the image of the other field F's generator and u, v are rationals. I can detect that shape directly from the coefficient vectors. Every coefficient other than the gamma-linear one must be a single rational multiple v of w's, and the leftover u on gamma must be nonzero. If w has no nonzero coefficient outside index 1, v is undetermined and I just decline.

Given that shape, expanding (u·gamma + v·w)^e binomially and grouping the terms by the power of y in F gives Σ_l w^l·Q_l(gamma). Each Q_l has degree e with rational coefficients built from C(e,i), u^(e−i), v^i and the reduced y^i in F. The y^i products stay in the small field F, and building a Q_l as an element of K is cheap. The long products are only the successive powers of w, plus one product of each w^l by its Q_l when Q_l is nonzero. That is about F's degree of work, against roughly bit_width(e)+popcount(e) squarings. So I take this route only when other->degree() − 1 is below that cost minus 2, only when the inverse path is not chosen, and only for e below K's degree, where the sum cannot wrap. I prefer this to tuning the square ladder, because the squares never exploit the rational structure.

The edge cases come from later joins. Any subsequent join that changes K substitutes new powers into every image, so the recorded form stops holding. I reset it for every source there. For the newly added source I record the form against j.alpha only when j.field differs from both k and b and both degrees exceed 1. On the very first join the first source's image is just K's own generator beforehand, so it also gets a form, written in terms of j.beta and b. I only do that when sources.size() is 1, since a later first source has already been remapped. Any failure to match simply leaves the old path in place.

Beyond the logic itself, the Source struct gains an optional tuple holding F, w, u and v. Its brace initializers need the extra empty field, and the file needs the tuple header.

Tests should check that common_field gives identical values with and without this path. Cover a fresh join of two quadratic or cubic fields where the rewritten numbers use high enough exponents to trigger it. Also cover a third field joined afterward, so the reset is exercised, and a case where one side is binomial and the inverse branch wins. The first source's own numbers must come out right as well.